When an account's sign-in lapses or Firebase asks for a recent sign-in, the app says nothing about it. Sync quietly stops, or an account deletion just fails. The user should be asked to sign in again for that account and be able to carry on. Otherwise they lose sync or cannot delete their account without knowing why.

In VelorinApp::_startCloud the app initializes the sync service and hooks the before-deletion suspend into _auth. It then refreshes admin state whenever auth changes. Nothing at the app level watches for account messages. These include an expired session or a request to re-authenticate, and such a message never reaches a dialog. The new sign-in-again dialog header gives the place to put that prompt. I will call a free function, followAccountMessages(this, *_auth, *_syncService, *_profiles), right after setBeforeAccountDeletion. I do it there rather than in each screen so the prompt does not depend on which screen is open. Passing the profiles lets the function find which profile the account belongs to.

The call sits inside the try, after initialize succeeds. If the cloud fails to start, nothing is followed, which is right. The settings and profile-selection screens also gain signInAgainFor and refresh-on-show logic. Deletion that needs a recent sign-in goes through _deleteAccount in the settings screen. A test should check that an account message opens exactly one prompt for the right account, and that a deletion needing re-authentication continues after signing in again.